The host tool has no way to issue raw SMBus transactions through an SMBus proxy, and no way to read a transceiver module's EEPROM and see it decoded. Operators have to fall back on other tools to poke devices or identify optics. Add both as subcommands: "smbus" with get, set, dump and block operations, and "xcvr eeprom PORT" with raw and JSON output.

The command-line entry point dispatches through the kCommands table. Each entry pairs a name with a help string and a runner: show, watch, set and powercycle each have a runner, and check carries nullptr. The top-level kProgramHelp lists each command with a one-line summary. Neither SMBus access nor transceiver EEPROM reading exists here today. I'll put the new logic in its own unit, SmbusCommands.h, exposing kSmbusHelp, runSmbus, kXcvrHelp and runXcvr. Then this file only needs the include, two table rows and two help entries. That keeps the dispatcher thin, like the other commands, rather than growing argument parsing inline.

The smbus usage line is long, so its description wraps onto a second line aligned with the others. Both rows go before "check" so the table order matches the help text. I still need to check that find() matches names exactly, so "xcvr" can't collide with "set xcvr", which is a subcommand of set. Tests should cover that "smbus" and "xcvr" dispatch to their runners, that the program help lists both, and that each command's own help text prints as expected.